The firmware update and the profile change both track their progress as bare integers such as 0, -2, 101, 111, 700 and 801. Every caller has to know what each number means, so code reads like "state != 0 && state != -2". The step and activity lookups repeat the same case lists, and the bench program repeats them again. I want the states to have names, and I want simple ways to ask whether a run is finished or succeeded. The window must still show the same number beside each activity. Behaviour must not change.

Today `FirmwareUpdate` keeps `state_` as an int, and `go(int)` moves it. Meaning lives only in the numbers. 0 is idle, -1 is a failure shown once, -2 is "Update Complete", 1/101/111/2 read the unit, 20–22 choose the image and check the tool, 3 and 4 enter the boot loader, 5 flashes, 51 and 6 wait for the unit to start, 7, 8 and 700–801 write settings back, and 9–11 reset and check register 01. `runInProgress()` spells this out as `state_ != 0 && state_ != -2`. `stepNumber()` and `activity()` are two long switches that group the same numbers twice. The bench's `phaseOf` is a third copy, and its run loop tests `!= 0 && != -2` again. `ProfileChange` has the same habit with its own 0, -1, -2 and 1–5. Any typo in one of those lists goes silently wrong.

I will give each class a scoped `State` enum whose enumerators carry the old values explicitly. The window shows the number beside the activity, so I can't renumber. `stateNumber()` returns the cast value for that display. Alongside it come `finished()` (Idle or Complete) and `succeeded()` (Complete). `runInProgress()` becomes `!finished()`, and the bench loop and its `ok` check use the same helpers. That removes the last places outside the class that know -2 means success.

I considered keeping the int and adding named constants. The enum is the better fit because a `switch` over an enum class cannot accept a stray integer. `go()` will take only a `State`, so a misspelt target fails to compile instead of parking the machine in an unknown state.

For `stepNumber()` and `activity()` I'll replace the two parallel switches with one table. Each row holds a state, its step (1 to 8) and its activity text, and both functions look up the same row. A state missing from the table, which is Idle, gives step 0 as the old `default` did. Failed gets step 0 and the activity "Stopped". Flashing keeps its "%1" so the percentage still fills in.

While the header is open, I'll split `tick()` into one private function per phase: reading, checks, boot loader, flashing, waiting for firmware, write-back and the final check. Each phase then reads on its own. `noteLost` gains a batch id, and sending the boot probe gets its own function. The chip-id constant `kSam3n2bChipId` leaves this public header. The .cpp now includes a chips header, which is probably its new home, so anything that referenced `FirmwareUpdate::kSam3n2bChipId` needs a look. The bulk and logo transfer includes also move to a `unit/` path, and `ProfileChange` gets the same treatment with `State::Start`, `State::Failed` and `State::Complete` in place of 1, -1 and -2. The header comments that named "state 5" and "State 6" should name Flashing and ReopeningPort instead.

Tests should pin that the visible behaviour is unchanged. `stateNumber()` must return the old value for every enumerator. `stepNumber()` and `activity()` must give the same result per state as the old switches did, including 0 outside a run. `runInProgress()` must be false exactly at Idle and Complete. The bench run should still finish with `succeeded()` true and "Update Complete". For the profile change, a click on the button must still report completion only from Complete.